The body physics is about to get a pre-pass that writes the signal's differences once per texel for the optical flow's window to read. Its target is larger than the field grid by a fixed margin on every side. Today the quiet-region skipping can only stencil a target the size of the grid. So the pre-pass would either have to run in full everywhere or go without a matching stencil. The pre-pass should skip quiet tiles the same way the main physics pass does, margin included, and stay optional: if any of it cannot be set up, the physics still runs in full.

Right now QuietRegions builds a tile target, a reach target and one stencil buffer sized exactly width by height. Mark() then runs three steps: the tile pass over both sources, the reach dilation, and the stencil pass into the one framebuffer it is given. A pass whose framebuffers carry Stencil() can then draw Busy() and Quiet() to cover every texel. BodyPhysics now wants a gradient target that is width + 2·kGradientMargin on each axis. That target cannot share the grid-sized stencil, because a framebuffer's stencil attachment has to match its size.

I will let MakeTargets take an optional margin, which defaults to 0 so current callers don't change. When the margin is positive it also creates a second stencil that much bigger on every side. If that creation fails, it goes through the same ReleaseTargets path as any other failure, so the unit is simply not ready. ReleaseTargets resets margin_ to 0 as well. BorderedStencil() returns nullptr unless the unit is ready and has a margin. That lets BodyPhysics hand its result straight to gradientWrite_.Create, just as write_ does with Stencil(). A second QuietRegions instance for the gradient target would be the other option, but it would compute the same tile and reach data twice every frame. The reach result is the same for both targets, so I reuse it.

Mark gains an optional bordered framebuffer. I will pull the stencil-writing step out into a private MarkStencil(target, margin, quad), which clears the stencil, sets GL_REPLACE, and draws the mark program from the reach texture. Mark calls it once for the main target with margin 0, and once for the bordered one with margin_ if it was given. The stencil write mask and op are reset only after both calls. The mark shader needs a new margin uniform, added as kMargin in the MarkUniform rows. The shader probably subtracts the margin from the fragment coordinate and clamps to the grid, so that margin texels take the nearest edge tile's verdict. That is the contract the header comment promises. The ActivityStencil shader source has to change to match, and I still need to check that.

Edge cases: a negative margin is clamped to 0 with std::max. A bordered target passed when margin_ is 0 would be a caller error; BodyPhysics only passes one it built with BorderedStencil(), which is null in that case, so it needs a look on the caller side. The quad has to cover the larger target's viewport. I should confirm that DrawPass sets the viewport from the target it is given and not from the grid. The colour the mark leaves in the bordered target is undefined as well, so the gradient pass must also write every texel there.

Tests should check three things. First, a texel in the margin next to an active edge tile is stencilled 1, and one next to a quiet edge tile is 0. Second, corner margins follow the corner tile. Third, a failed bordered-stencil creation leaves Ready() false and both stencil accessors returning nullptr, with the physics still correct when it runs in full.